Constructing the text checker is costly today. It lowercases and stores every entity name and every HTML reference up front, even when a page contains no named references at all. It also does this work when a scanner only builds a cleanup's tokens and checks nothing. Construction should be cheap. The case-insensitive lookup should happen only when a named reference actually has to be checked, and the reported problems should stay the same.

Right now the TextChecker constructor walks entities.entries() and the html_references table. It lowercases each non-empty name into lower_names_, and check_entity later tests membership there before reporting problem 15 or 14. That cost is paid on every construction. A page may hold no named references, and a scanner making only a cleanup's tokens checks nothing at all. In both cases the set is wasted work. I'll keep a reference to the EntityTable in a new entities_ member and build the set lazily. The new private known_name helper fills lower_names_ the first time it finds the set empty, and check_entity calls it instead of contains. Keeping a reference means the table must outlive the checker, so I should confirm how callers own it.

There is an edge case in the emptiness test. If both sources were empty, the fill would just run again on each call, and the result would still be correct. Lowering happens on the stored names. The looked-up name is passed as-is, so the behaviour matches the current direct contains call. Making known_name non-const is fine because check_entity is already non-const. A test should cover several things. A known entity in mixed case is not reported as unknown. An unknown name still gets problem 15. A known name without its semicolon gets 14. Text with no references builds nothing.